When memory runs out partway through reading a project file, the loader's behaviour is unreliable. A model made just before the failure can be lost without being freed. The cleanup after the failure can itself need memory. Work that has finished in the thread pool can hold on to its data after the loader is gone.

What is wanted is simple: wherever an allocation fails, once or from then on, the read must either produce exactly the full project or fail with the out-of-memory result (4) and leave no models. Deleting the loader afterwards must leave nothing of the load alive.

This matters because large files are exactly the ones that run out of memory.

Today `XERLoader::read` catches `std::bad_alloc`, releases the reader, clears the layout rows, calls `removeModels`, sets `OutOfMemory`, warns and emits `failed`. That catch path looks complete, but the code around it is not safe to fail in. `ProjectLoader::removeModels` fills a `QSet` of registered models before deleting them, so cleanup can throw while we are still handling an out-of-memory error. `registerTable` creates a bare `new BaseContainerModel` and configures it before `addModel`. `newPivot` returns a raw pointer. Inside `addModel`, `m_models.insert` or `m_order.append` can throw after the model exists but before anyone owns it, and the model then leaks.

I want a test that fails allocations at chosen points rather than one that limits memory. The file already uses `sys/resource.h`, but an rlimit cannot hit a specific allocation or be repeated reliably. So the test binary replaces the global `operator new`/`delete` with versions that count calls and live blocks and throw from a chosen call number on, either once or every time. They allocate through `malloc`, so AddressSanitizer still checks every block. Qt's containers call `malloc` directly and are not counted, which is acceptable. Qt 5 leaks by itself on some failures: `connect` loses its slot object, and the GUI library, built without exceptions, loses what its frames hold. I detect these from the caller symbol and the backtrace. Under ASan those calls are spared and the failure moves to a later allocation. Without ASan, a failure inside the GUI library only sets a flag that skips the leak check for that point.

The test does several things before counting starts. It runs one pass over every pool worker so that Qt's per-thread data exists up front. It silences the message handler so that warnings from failed loads allocate nothing. It records how many calls a clean load makes and the text of every cell and the report. It then injects a failure at points spread over that range, first once and then from each point on. Under ASan it uses 200 points because each load is slow; otherwise it uses at least one point per call. Each failed load must either match the clean text exactly or return 4 with an empty `modelNames()`. After `loader.reset()`, the live count must come back to the baseline. That check uses `QTRY_VERIFY2` because a worker may still be letting go of its last job.

That last point is also a real defect. A finished job stays in the pool queue until a worker next wakes, along with everything its work captured. I will move `finish` below `Pool` and have it call a new `retire` that removes the job from the queue once all its items are done, before it rethrows any stored `bad_alloc`. The parallel test should also check that a `bad_alloc` thrown in started work is raised by `wait()` on the waiting thread.

On the loader side, `addModel` takes ownership in a `unique_ptr` as soon as the name is known. It appends a `QPointer` to `m_order` before inserting into `m_models`, and only then releases the pointer. The header comment should say that ownership begins at the call. `registerTable` and `newPivot` switch to `make_unique`.

`removeModels` stops allocating. It checks membership with `std::find` over the swapped containers. It first deletes models that were handed in a map but are not in the order list, each only once. It then walks the order list backwards, where models already deleted read as null. In `read`, the catch block calls `removeModels` before anything else, then clears the layout rows, then releases the reader. The warning goes through a shared `warnOutOfMemory` helper.